When the player asks for a hint, the game has no way to name the suggested move in the notation people read. The hint should be shown as a standard algebraic move such as "Nf3", "exd6" or "e8=Q+". That way the player can read and trust the suggestion at a glance.

The board reports a hint as a from-square, a to-square and a promotion letter. GameFlow is getting an OnHint handler that receives exactly those three values. The file that writes PGN already includes the position header and has FenOfState in scope. So the natural place to turn a board move into SAN is next to GameAsPgn. I build a TGamePosition from the FEN of board.State() and look up the legal move with FindLegal. The board's squares are numbered from 1, so I subtract one from SquareIndex. I map the promotion letter through PromoteOfLetter, since a blank means no promotion. Then I hand the result to SanOfMove from the chess SAN header, which I need to include.

I don't rebuild SAN by hand from the squares. Going through the position's own legal move keeps disambiguation, captures and check marks consistent with the moves written to PGN. If the move is not legal in the current position, I return an empty string rather than guessing, and I document that in the header. Tests should cover a plain knight move, an en-passant capture, a promotion that gives check, and an illegal pair that yields empty.